Three image-reading failures give users messages that are wrong or unhelpful. When an image exceeds the memory limit the caller set, the message shows only a rounded-down cost. That figure can equal the limit it exceeds, and the limit itself is never named. A PNG stuffed with too many text, profile or unknown chunks has no error of its own, so it is probably reported as a want of memory. A cut-off JPEG is shown as far as it goes but never says how many of its rows came from the file.

Each case should be reported in German and English in words that say what actually happened.

Today `GermanText` and `EnglishText` handle `TooLarge` with one branch. With `nCost` of zero they say only that the image is too large. Otherwise they append `nCost >> 20` MiB. That shift truncates, so a cost a few bytes over a 512 MiB limit prints as 512 MiB, and the user sees a picture refused for needing exactly what it may have. The message also cannot name the limit, because `ReadResult` gains an `nLimit` only now. `Truncated` reports at most the byte where the file ends. There is no case for the new `ReadError::SideChunks`.

For the cost I round up to whole MiB and for the limit I round down. Then the shown cost is always above the shown limit whenever the real one is. That is the whole point of the message, so I am putting it into two small helpers, `MiBUp` and `MiBDown`, rather than inlining shifts. If `nLimit` is zero, meaning the refusal comes from the readers' own cap and not a caller, I keep the older one-figure wording but with the rounded-up cost. If both are known, the German text says Vorlix gives a picture that much memory, how much this one would need, and where the limit is. The English text says the same more tersely.

`SideChunks` gets its own sentence naming texts, profiles and unknown blocks. The PNG test in the other file pins both strings exactly, so I must match them character for character, including "PNG" coming from `strKind` in English. The point is that a file of two hundred thousand `tEXt` chunks must not read as a memory problem.

For JPEGs, `nRowsInFile` now says how many rows came from the file. The header declares `CutOff`, `CutOffGerman` and `CutOffEnglish`, and I define the two text functions here. German reads "Nur N von M Zeilen standen in der Datei." through a `RowsOf` helper. That helper clamps a negative count to zero, since -1 means "not a JPEG" and must never print. English says "JPEG file is truncated after row N of M", using `KindName`. These must match the examples in the header comment.

There is one edge. The header comment on `ReadGrey` now says a JPEG is read as far as it goes unless not one of its rows is in the file, in which case it is refused as `Truncated`. For that case, with `nRowsInFile` equal to zero, a byte offset tells the user little. So I word the `Truncated` message by rows instead: German says none of the image's rows are in the file, and English says truncated after row 0 of the height. Other kinds keep `nRowsInFile` at -1, so their truncation message stays the byte-offset one.

Tests should pin the exact `SideChunks` strings, which is already done. They should also pin a `TooLarge` message where the cost is just over the limit, checking that cost and limit print differently. Other tests should cover the zero-rows `Truncated` wording in both languages and the cut-off lines for a partial JPEG. The reader-side code that fills `nLimit` and `nRowsInFile` lives elsewhere and still needs a look. So does every caller that switches on `ReadError`, since it must handle the new enumerator.